Every integration test that talks to a live PostgreSQL or MariaDB server builds its own connection by hand. Each one creates the database object, copies host, port, database name, user and password from the server settings, and then connects. The same seven lines show up in the connection-cycle tests, the MariaDB fixture and the PostgreSQL fixture. A change to how test servers are reached would have to be made in every copy, and they could drift apart. Opening a connection to a configured test server should be one shared step.

Right now the connection-cycle tests for PostgreSQL and MariaDB each do the same thing by hand. They make a shared PostgreSQLDatabase or MySQLCommunityServer, assign Host, Port, DatabaseName, UserName and Password from the testservers::ServerSettings, and call Connect(). The MariaDB fixture repeats this in its setup. The PostgreSQL fixture has a protected connect(password) member that does the same, except it takes the password as a parameter. Its only caller I can see passes settings.password anyway. I'll check that no other test relies on the password override before I remove that member. The job is the same across both engine types, and the only thing that changes is the class. So a function template in the test-server header, templated on the database class and returning a std::shared_ptr to it, fits better than a base fixture or a factory keyed on the "PG"/"MYSQL" string. It also works for the plain TEST cases, which have no fixture. The header needs <memory> for that.

Behaviour should stay exactly as it is. The fields get set in the same order, Connect() is called once, and the connected pointer is handed back. Any failure from Connect() still surfaces wherever it did before, because the helper does not catch anything. The REQUIRE_SERVER and CI skip/fail checks stay before the call, so it only runs with usable settings. No new test is needed. The existing cycle and fixture tests are the check, and they should pass unchanged against both servers, including the schema and table setup and teardown that run right after connecting.